Every command button in the main window wires up its own run: it names its journal entry with a hard-coded label, picks the report verb, calls the command on the file list, and for renames remembers to reread the list afterwards. The same knowledge is repeated in every handler. It is easy for one to drift from the others, and nothing outside the window can run the commands the same way.

The Undo offer after a command is also wrong. It appears whenever a journal is open, even when some of that run's changes never got recorded, so Undo would not fully take the command back. The window should offer Undo only when every change of the run was recorded.

Today `runCommand` takes a `ReportVerb`, a lambda that does the work, and an optional follow-up. Each handler (`BitBtn1Click`, `Button3Click`, `Button4Click`, `Button6Click`, `ID3v1FromID3v21Click`, `Button5Click`, and `Button7Click` in the other window file) builds that lambda itself. It wraps the call in `recorded(...)` with a label such as "TAG'EM!" or "Trim filename(s)" and passes arguments such as `*FileListBox1`, `questions()` and the `WalkControl`. The three renaming commands each add `rereadAfterRenames` by hand. After the run, the Undo handler is set when `report->done > 0 && journal()`. That only asks whether a journal exists, not whether this run's changes reached it.

I want the window to say which command to run and supply only what the command reads from its own widgets. So `runCommand` takes a `CommandKind` and an optional callback that fills a `CommandRequest`. The verb and whether the command renames come from `commandInfo(kind)`. That table drives the report text and the reread, so no handler can pair the wrong verb or forget the reread. The journal labels and the `recorded` wrapping move behind a `CommandSession` that the window creates once, and `m_session->run(request, questions(), control)` does the work. I could have kept passing per-command lambdas and only centralised the labels. But then each handler would still decide how a command is recorded, and the commands would stay tied to this window.

The request carries the folder as `Folder::open(FileListBox1->directory())` and the file list itself. The rename code is moving to `renameat`-style calls on a directory descriptor, so opening the folder once per run fits that. What happens when the open fails probably lands in the session's report, and I still need to check that. For playlists, the `DirectoryPlaylistBrowser` used to be built inside the worker lambda on every click. Now it is made once in the constructor as `m_playlistBrowser`, and the request carries a pointer to it. The `CheckBox3` setting rides along as `noDriveLetter`, `naming` carries `namingOptions()`, and `tidyPattern` carries `RadioGroup1->itemIndex()`.

The session may prepare a block of work on another thread and need to wait for it. If the window simply blocked there, it would stop answering. So I copy the given `WalkControl` and set `waitFor` to call `m_runner->turnUntil(done)`, which keeps the window turning while it waits. The request is a local captured by reference in the worker lambda. That holds only because `m_runner->run` returns before the enclosing `runHandler` lambda ends, and it does, since the report is read right after. The options callback may be empty, hence the check before calling it.

For Undo, the condition becomes `report->done > 0 && report->notRecorded.isEmpty()`. A run that changed files but left any of them unrecorded gets no Undo offer. A run with nothing recorded missing keeps the offer, as before. The busy check at the start and the close-when-done timer at the end stay as they are.

Tests should pin down that each kind reports with its verb and that only renaming kinds trigger the reread. They should check that Undo is withheld when `notRecorded` is non-empty and offered when it is empty. The journal tests that already move to `undoCommand`/`redoCommand` on `journal.nextRedo()` and the `declined` result of `undoLast` need to keep passing against the session-recorded entries.